After a new file or pass is loaded, the record index left over from the earlier file can still be shown as though it were a record of the new load. Panels and gauges keep presenting the earlier frame as current. Nothing should show a record as current for a new load until the user moves to one.

Today Cursor holds only gCurrentRecord and gActiveUnit. A new load leaves gCurrentRecord at the earlier file's index. Anything that reads it cannot tell whether that index was ever shown for the current load. So a panel or the time display can present a stale position as a frame of the new data. The fix I prefer is to record which load, by its gGeneration, the index belongs to. Resetting gCurrentRecord on load is the other option, but it would lose the position the next move starts from. I will add an optional generation plus small helpers: RecordOnShow compares it with the loaded gGeneration, ShowRecordOf sets it, and ShowNoRecord clears it.

The navigation windows then have to call these. FrmWODFile and FrmTLMData set the generation when a record is actually shown. They clear it when they forget the frame, when the index falls outside the store, or when a WOD move finds nothing to show. An empty optional never equals a generation, so a fresh start reads as nothing on show. A test should load one file, move to a record, and load a second file. It should check that RecordOnShow is false until a move. After an index that is out of range, it should still be false.